The printed application and calculation (aangifte.PRT, bereken.PRT) disagree with the form and say things they should not. Amounts the form computes print rounded to whole euros, while the form keeps cents. These include the allowance per child, the total, the base amount and the childcare costs. The application print also shows a screen button ("Zelfde opvang") and an empty "Toevoeging" label as if they were answers. A change that is not a full update holds no income, yet its print still shows an allowance computed without it. The print should match the form to the cent, show only answers, and leave out amounts it cannot honestly give.

Today the print-layout tests accept rounded amounts. The application test compares each child's "Kroostvergoeding per maand voor dit kind" line, and the total, against WholeEuros of the form's Toeslag() rules. The overview test does the same for "Basisbedrag per maand". So the tests encode the behaviour I want gone: the paper shows whole euros while the screen shows cents, and someone checking one against the other sees a mismatch.

I am changing what the tests demand first. Computed amounts are to match Amount of the rule within kCent, using EXPECT_NEAR and not exact equality, because the printed text is parsed back into a double. The same applies to the costs per month and the costs that count. A near match alone would still pass a whole-euro line if the amount happened to end in ,00, so I also require a comma on each line the overview test checks. Every amount the overview test checks must be positive, so an empty one cannot slip through. I need to check that kCent exists in the test fixture; if it does not, I must add it.

I also have to locate the cost lines. Each child has a day-care centre and a childminder, and both print "Kosten per maand". I match "Kosten per maand  " with the trailing spaces so that "Kosten per maand die meetellen" is not caught as well. I expect 20 cost lines, two per child in that order, plus 10 counted lines and 10 base lines. I pair each line with its rule through std::pair, which needs <utility>.

Not everything should gain cents. "Toetsingsinkomen samen" is typed by the person in whole euros, and it must stay whole: exactly one line with no comma. That edge keeps a blanket switch of every amount format to two decimals from passing.

Second, the application print should hold answers only. MeerDan1Kind() makes the "Zelfde opvang" button visible on the child's screen, but a button is not an answer, so no line may carry it. An empty sHuisnummertoevoeging should leave no "Toevoeging" label at all. Once set to "bis", exactly one line must show it with its label. I print twice within the test so both states are covered. I guard the failure messages with front() knowing that they only evaluate when the vector is non-empty.

Third, the change case. ChangeOnlyTheChildrenOfASingleParent leaves the partner inactive and VISBerekening() false. The form still computes a Toeslag() from a sixth of the costs on an empty base, and I assert that so the test cannot pass by accident. On both bereken.PRT and aangifte.PRT, none of these may appear: the per-month allowance, "Basisbedrag", "zonder toeslagpartner" or "Totaal per maand". Instead the print must say "met het inkomen dat het van u kent". The product-text tests elsewhere ask the same of the screen overview, so the paper and the screen should agree.

The layouts themselves must change to match: decimal formats on computed fields, conditions that hide the button and the empty label, and a VISBerekening guard around the allowance blocks. I am probably touching each PRT file, and I still need to look at how the layouts decide which fields print.